The constants header has no named values for how the rental-income contribution is paid (`ModePaiementCRL`: cash, cheque, or direct Banque de France transfer). Code that reads or tests that letter has to use bare numbers. Named values are wanted so that selection and compute logic reads clearly. The `Titre` comment should also be made clearer.

This header already groups coded letter values into namespaces: `TypePersonne`, `Titre` (26, 27, 29 as shorts) and `RegimeFiscal`. `ModePaiementCRL` has no such group. Work on the form's selection, meaning which letters a screen keeps, drops or marks, probably needs to compare against its codes, and I don't want magic 1, 2 and 3 there. I'm adding a `ModePaiement` namespace with Numeraire = 1, Cheque = 2 and Virement = 3, and noting that the last one is the direct Banque de France transfer. The letter is held as a real, so I'm typing these as double rather than short like the others. That way comparisons with the stored value need no conversion.

I'm also rewording the `Titre` comment so it says the title is a partner's `FormeJuridiqueOuTitre`. Its values don't change. Any existing literal uses of 1/2/3 for this letter still need a look before they're swapped over. A test should check the three values and their type.